On a very small picture, a measured line's label can be wider or taller than the picture itself. Placing it then goes wrong. Such a label should start at the picture's left and top edges, and the line should still draw normally.

In PaintMeasuredLine, the label bounds are first centred near the line's middle. Then std::clamp keeps them inside the picture: the left edge between the line width and picture width minus label width minus line width, and the top edge between 0 and picture height minus label height. When the label is larger than the picture, the upper bound falls below the lower one. std::clamp has no defined result in that case, so the label can land anywhere.

Writing std::max(low, std::min(value, high)) gives the same result whenever the label fits. When it does not fit, the lower bound wins, so the label sits at the left and top edges. A test should draw a labelled reference line and a measure line on a 64 by 48 gray picture. It should check that the output keeps the picture's size, that the label's dark band darkens a pixel near the top-left corner, and that the line keeps its red colour.